The patient form's text fields accept text longer than the database columns they are saved to, whether typed or pasted. A 300-character name pasted into a new patient is not held to the column's length. Every edit on the form, including the identity and contact fields, should be limited to the length of its column, so saved data fits.

Today TfrmPatientManager builds its registration group (name, sex, profession, plus the identity rows from AddIdentityRows) and its contact group (from BuildContactGroup with the "PAC" prefix). Nothing caps any of these edits at the size of the column it maps to. So a paste can put far more text into a field than the column holds. The lengths should come from the column definitions, such as PAC_NOME, PAC_SEXO and PAC_PROF, and not be typed in as numbers on the form. That way they stay in step with the schema.

I limit each named edit in BuildRegistro by its column. I limit the shared identity and contact groups through helpers that take the table prefix, since the same groups are probably reused by the doctor form. For identity I also pass the UF column, PAC_NAT_UF. The combo boxes are limited too, for sex and the UFs, so the helpers must reach their line edits. A test should paste 300 characters into each field and compare the result with the column length. Name should be 50, sex 1, UF 2 and email 100. It should then save and check the stored name: "X" followed by 49 "x", so the first letter is probably capitalised on save. The doctor form should get the same check.